When the "ExtraParam" field holds extra encoder options with doubled or trailing blanks, such as "-q  2 ", the encoder is handed empty words and refuses every file, so nothing gets encoded. The options should be split on blanks so that every file still encodes.

The end-to-end test comment says it directly: the option string keeps the field's blanks, so the encoder gets empty words. Those probably come from a plain split on single spaces. The encoder reads an empty argument as something it cannot use and fails each file. I still need to check where the text from the "ExtraParam" line edit becomes the argument list. The fix belongs there: split on runs of whitespace and skip empty parts, not just trim the ends, because the doubled blank in the middle causes the trouble too.

The test sets "-q  2 " in the ExtraParam QLineEdit, runs EncodeAll, and expects a valid MP3 under "mp3/" for every name. It uses LooksLikeMp3, so it checks the real output and not just an exit code. That covers the inner doubled blank and the trailing blank in one case.